A student whose total shows as "80.0" can still be rated "及格", and "60.0" can sit beside "不及格". This happens because the rating looks at the unrounded total while the printed figure is rounded to one decimal. Teachers see a rating that contradicts the number next to it. The rating should follow the total exactly as it is shown, halves rounding up. This must hold for single-term scoring, recalculation and yearly merging, and for totals read back from the database. Setting a student's measured values should also no longer allow one value to be forgotten.

Today RatingOf takes a float and compares it directly against 90, 80 and 60. FormatScore rounds the same total to one decimal, halves away from zero, after turning the single into the decimal it stands for through StoredReal. So 79.95f prints "80.0" and rates "及格". The header comment even documents this as intended. The old test expects {79.95f, "及格"}. Having two different roundings of one number is the whole bug.

I want a single function that yields the shown total in tenths and feeds both FormatScore and RatingOf. Comparing the tenths against 900, 800 and 600 then cannot disagree with the printed text. Both entry points should take double, because totals also come back from the database as doubles. A value that is exactly representable as a single is probably a computed float total, so I map it through StoredReal first. That way 79.95f counts as 79.95 and not 79.9499969. A true double like 79.95 or 0.15 is used as is. Multiplying 0.15 by ten lands exactly on 1.5, but a decimal times ten can land just under a half, so I add a tiny allowance before flooring. I keep the sign with copysign. Because llround of a negative zero gives 0, the sign test on the tenths needs no extra guard against "-0.0". Simply nudging the thresholds down by 0.05 would be tempting, but it would reproduce the rounding only approximately and break on exactly these single-versus-decimal cases.

Separately, TMergeScoreHelper::Calc sets eight values one by one through separate setters, so adding or reordering an item risks leaving a stale value. I group them into a single struct with a setter and getter, and rewrite the merge to build one value set. For the BMI pick it scores the second term's height and weight first, then the first term's. It takes the second only when its BMI score is strictly higher, which keeps the existing tie rule. I also expose the bonus points above 100 for the 800/1000 m and one-minute items, since callers probably want them apart.

Tests should pin the bands on tricky values: 89.95 and 89.95f rate "优秀", 89.9466 rates "良好", 79.95f rates "良好" while 79.94 rates "及格", and 59.95f rates "及格". FormatScore(79.95) as a double should print "80.0", and 0.15 should print "0.2". A shared table of boundary measurements should check that calculation, recalculation and merging all store a Score and ScoreGrade that agree with each other.